Importing a large file is slow because every record is written by building a complete insert statement with its values quoted into the text. SQLite then has to parse and prepare that statement again for every single row. Imports should go faster. What gets stored must not change: every cell should have the same storage class and the same bytes that the quoted text statement produces today, and the returned record numbers should stay the same. A value containing U+0000 must still be refused, with the same error message as now.

Today `RecordInserter` prepares only one statement, "SELECT last_insert_rowid()". In `insert`, each record is turned into a fresh text statement via `buildInsertStatement(quotedFields(values))` and handed to `run`. `run` executes that statement, then steps and resets the prepared select to read back the row number. So every row pays for a full parse of a long statement, and a second statement runs just to fetch the rowid. That second step isn't needed, since `sqlite3_last_insert_rowid` on the handle returns the same number directly.

I want to prepare the insert once and bind the values. I could write the INSERT with its column list by hand, but that would be a second copy of the program's insert statement that can drift away from the real one. Instead, I'll build it through `buildInsertStatement` itself. I give it a record whose text columns each hold a `\x01` marker, then replace every quoted marker with `?`. This relies on each marker coming out as `'\x01'` in the built text, which I still need to confirm in the builder. If the prepare fails, or the database isn't open, `m_insert` stays null and `insert` falls back to the text path. That keeps the "No database connection is open." message for a closed database.

Edge cases follow from matching the quoted form exactly. An empty QString gives a null QByteArray, and binding that could store NULL, whereas `''` stores empty text. So I bind `""` with length zero in that case. I bind with `SQLITE_STATIC`, which is fine only because the UTF-8 arrays live in a local array until after the step, reset and clear of bindings. A value containing U+0000 behaves differently in the two paths: the text statement is cut short and fails, but a bound value would store the NUL. So any record containing one goes through the old text path and is refused exactly as before. On a failed step I call `m_db.noteFailure(rc)` before resetting, then take `m_error` from `m_db.errorText()`, leaving `recordNumber` as it was cleared before binding. The header comment and the member description need updating as well.

The test should insert the same records into two databases, one through the inserter and one through the literal statement, and compare the record numbers row by row. It should then compare the typeof and hex of every cell. The records should be random mixes of quotes, a lone surrogate, a surrogate pair, line breaks, an SQL fragment and empty pieces. Finally it should check that a value containing NUL fails on both databases with identical error text and leaves both tables equal.